Copy settings to all zones is always enabled, but it only knows its source zone after a right-click on a zone frame. An operator who picks a part and operation in a zone and then uses the menu command gets nothing, with no sign why. The command should follow the zone the operator actually last worked in, be disabled with an explaining tooltip until there is one, and name its source zone when enabled. Fixture alignment runs should also show in the status line what is running and how it ended. Report pop-up items should explain why they are disabled.

Today `Zones::Wire` enables `mnuCopyZones` outright. `copySource_` is set only in `framZone_MouseUp`, on a right-click of a zone frame. `mnuCopyZones_Click` returns quietly when `copySource_` is outside 1..`kZones`. So the menu-bar command looks usable, and for an operator who never right-clicked a frame it does nothing. The right-click is also the only thing that counts as choosing a source. Picking a part in zone 2 and then copying is the natural path, and it fails silently.

I want the source to be "the zone the operator last worked in". The cleanest place to capture that is the wiring itself. On each of the three lists per zone (`comboBlade`, `cmbFixture`, `cmbOp`), focus, click and change all mark the zone, and then call the existing handler where there is one. I prefer this to setting `copySource_` inside `comboBlade_Click` or `cmbOp_Change`. The station calls those handlers itself: it puts the first part into zone 1 at start, and the copy loop drives them too. Marking inside them would make zone 1 the source before the operator did anything, and it would make every copy shift the source to the last target. Hooking only the control events keeps the station's own calls out of it. The frame right-click goes through the same `WorkedIn` path, so the pop-up item and the menu-bar item always agree.

A small `WorkedIn(n)` does the marking. It returns early when the zone is unchanged, so focus churn does not keep rewriting the menu. `ShowCopySource` sets enabled state and tooltip from `copySource_`. It runs in `Wire` instead of the old unconditional enable, so the command starts disabled and overrides the station's generic "not in this build" tooltip. `PopulateBlades` resets `copySource_` to 0 and calls it again. After a reload no zone holds operator-chosen settings, and zone 1's automatic first part must not count. The tooltip stays in English because it is a menu item and the menu bar is English. The guard in `mnuCopyZones_Click` stays as a backstop, and only its comment changes.

For fixture alignment I use the shared status-line helpers (`RunStatusText`, `RunOutcome`) that the host's utility-program command also uses. Zones pass their zone number, and the host passes 0. The test-mode branch shows "not run", and a missing local program shows "not found". "Running" is set before `SetBusy` so it is drawn before the long run. The outcome follows the run and uses `ran` together with `station_.host`. The host can be absent in a build, so `RunOutcome` probably has to handle a null host; I still need to check that. A declined prompt returns before any status text. In `frmMain_MouseUp`, each pop-up item also copies its source command's translated tooltip, so disabled items say why.

Edge cases: the operator can tab through zones without choosing anything, and that still counts as working in them. I accept that because focus is a deliberate act in that zone. Zone 3 may be disabled. Whether a disabled zone's lists can take focus depends on the control layer, so the copy loop's handling of enabled zones stays as it is.

The copy test should pin this down. It should show the command disabled with the "Click into a zone first" tooltip at start, even though zone 1 got a part from the station. Selecting in zone 2 should name Zone 2 in the tooltip, and the menu-bar copy should then spread zone 2's settings. Working in zone 4 should switch the source, and a right-click on zone 2 with the pop-up should switch it back. The fixture test should check that "Running FIX1.prg..." follows the "yes" answer directly, and that only the running and finished lines appear for zone 2. The test-mode test should check the "not run" line.